A player who has finished the campaign can currently only be covered by tests that check pieces of the flow one at a time. Nothing runs the whole path from start to finish. On the roadmap, every level should be visible to such a player. Clicking any point should open the level preview, Escape should close it, and pressing Start should retell the ending instead of beginning a new level. We want a scripted end-to-end run that shows this whole sequence works, with screenshots, so that regressions in the finished-journey path are caught.

The dialog-run tests already drive the harness with a timed script of key, mouse and click events. They take screenshots and JSON dumps at chosen frames, and assert on fields such as g_scene and popup state. The existing menu-and-map test starts from a fresh save. None of the tests starts from a traveller whose campaign is done, so the behaviour a finished player sees on the roadmap is not exercised through real input at all.

To set up that state I would rather write the save directly than play through 80 levels. I build a TSpieler: Erase it, then set Name, StoryLevel 80, isStoryFinished 1, Level 1 and isHelp 0. I point it with SetURL at save/players1.ppp under the temp directory, and assert that SaveToDisk returns 1. A settings.txt written next to it selects that player. Its line layout copies what the settings loader probably expects, and I still need to check that the first value is the player index. This means the test needs the roadmap, story and spieler headers, plus <filesystem> for creating the save directory.

The script skips the intro with escape, clicks the same start coordinates the earlier test uses, and then reaches the map. For the level click I use roadmapPoint(36) rather than hard-coded pixels, so the test follows whatever layout the roadmap defines. Point 36 is a level well beyond what a fresh player could open, so it really checks that any level previews. After the preview comes escape, then Start again, and then a final story dump.

The assertions follow from this sequence. On the map, g_scene must be 13 and sceneRoadmap.visiblePoints must be 80. The preview popup State must be 551, and after escape it must be back to 0. After Start, g_scene must be 14, and sceneStory._page must equal STORY_FIRST_CLOSING_PAGE, which shows the ending is retold rather than the first story page. Each of the four screenshots must exist. Frame timing is the fragile part, so I leave generous gaps between actions. I also print script.out when the harness fails, so a timing miss is easy to diagnose.